Readings can be watched live, served on the web view or sent to an MQTT broker, but they cannot be kept on disk for later. Operators want every reading written to a CSV file. They should be able to start and stop this from the File menu, where a checked item shows that recording is on. It should also start at launch with `--record FILE`. If recording cannot start, or stops by itself, the operator must be told why. The rest of the program should keep running either way, and nothing should block or quit.

Today `main` builds the window and then wires up the optional outputs: the live view, and the MQTT readings through `startReadingsOut`. Each is attached to `mainForm` and to its readings feed. Nothing takes the feed's `reading` signal to a file. The options struct and the parser are getting a `recordFile` field and a `--record` option. The window is getting `attachRecording` and `showRecording` around a hidden, checkable `recordMMI` item. A `recording::Recorder` provides `start`, `stop`, `take`, `recording()` and a `failed` signal. What is still missing is the glue in `main`.

I'll follow the shape of `startReadingsOut` and `attachBroker` and put the glue in one free function, `attachRecorder`, in the anonymous namespace. The window only gets a toggle callback and a way to show state, so it never learns about the recorder. The recorder lives as a local next to `readingsOut`, in the same scope as `mainForm`, which keeps its lifetime tied to the window's. The lambdas capture the recorder and the window by reference, so they depend on both outliving the event loop. The path is resolved with `fromStart`, like the other file options. That way a relative `--record` path means the same thing as `--mqtt-ca` or `--trace`.

Feeding is a single connection from `feed::Feed::reading` to `Recorder::take`. When the recorder stops by itself and emits `failed`, I uncheck the item. The reason goes into a non-modal warning box that deletes itself on close. That way a full disk or a rotation error does not freeze the window or the other outputs while the box waits.

The menu toggle has one snag. A checkable `QAction` flips its own check mark before `triggered` runs, so the mark cannot be trusted. If the recorder is running, I stop it and uncheck. Otherwise I uncheck first and ask for a file with `QFileDialog::getSaveFileName`, defaulting to `odczyty.csv`. Only a successful `start` checks the item and sets the tooltip to the path. Cancelling the dialog therefore leaves it unchecked. A `start` that fails from the menu gets a modal warning naming the path and the reason, because the operator is right there.

From the command line, a failed `start` cannot show a dialog before the window is up. It prints `kvt3: --record: cannot record to …` with the reason to stderr and carries on without recording, like a broker that cannot be reached. Both paths share one `start` helper, so the check mark always matches what `start` returned. The parser already refuses `--record` together with `--save-config` or `--restore-config`, since those run without the window.

Tests should pin down several things. `--record` with an empty value is an error. `--record` with a configuration command is refused and the message names `--record`. The menu item stays unchecked after a cancelled dialog or a failed start, and is checked with the path as its tooltip after a good one. A `failed` emission unchecks the item without closing anything. A bad `--record` path reaches stderr while the window still opens. The 64 MiB rotation in the help text probably belongs to the recorder's own tests.